Asking the Python module's pool_pids for the worker processes of run_slice blocks while a slice is being converted. It takes the same lock the conversion holds, so a Dask worker's event loop can stall for a whole partition just to learn which processes to watch. Underneath, WorkerPool::pids() reads the pool's worker table, which the run thread changes as it starts and retires workers. Callers need pids() to answer at once from any thread, even during a run, and to return a consistent snapshot of the running workers' process ids.

Today WorkerPool::pids() walks state_->pool.workers_ directly, after checking owned(), and collects every positive w.pid. That vector belongs to the run thread. spawn assigns a fresh Worker and sets its pid, retire clears it, and reset after a fork rebuilds every entry. Reading it from another thread without a lock is a data race. The Python binding slice_pool_pids avoids that race only by holding core_mutex, which run_slice also holds for the whole conversion. That is why the call blocks. I am switching the binding to a narrower slice_pool_mutex that only guards replacement of the pool. Once I do that, nothing serialises pids() against a running pool, so Pool itself has to make the read safe.

I could put a mutex around every touch of workers_. But the run loop reads and writes those entries constantly, and I don't want the hot path contending with an occasional observer. Instead I keep a separate pids_ vector, one entry per slot, sized with workers_ in the constructor and guarded by a mutable pid_mutex_. A small set_pid(w, pid) writes the slot under the lock. I call it in spawn right beside guard_->set with the new pid, in retire with 0, and in reset with 0 for each slot. Pool::pids() takes the lock, returns nothing when getpid() differs from owner_ (the same idea owned() expressed), and otherwise copies the positive entries. WorkerPool::pids() then just delegates. Both the header comment and the pool_pids docstring should say the call is usable during a run.

There are some edge cases. In a forked child, the loop in reset clears every slot before owner_ is updated, so the child never reports the parent's workers. owner_ is still read inside pids() without synchronisation, though it only changes in reset. pids_ is never resized after construction, so slot_of indexes stay valid. On the binding side, slice_pool now builds the new WorkerPool before taking slice_pool_mutex and swaps it in under the lock. That way the old pool is destroyed while no pids() call can be reading it. I should still check that close_pool takes the same mutex when it drops the pool.

A test should start a run whose records take a while, call pids() from a second thread during it, and require it to return promptly with ids matching the live workers. A separate check should confirm it returns empty after close_pool and empty inside a forked child. Running that test under ThreadSanitizer would pin down the race.